Per-device-type behaviour is scattered today. The review page layout is a switch on device type, the writer's zeroing is another switch, and the newer conductivity row is chosen by comparing table names as strings. Each new device type has to be added in several places that can drift apart. Each production table should instead carry its own review layout, write checks, preparation and row overrides in one place.

Right now ReviewLayoutOf switches on deviceType to set rows3/rows4 and emit rows through a private Rows helper. TypeSpecificPreparation switches on 109, 115 and 116 to zero GainRef or the wiper fields. TableRow calls NewerVellixValues only when strcmp(table.name, "vellix") matches and the firmware is at least 300. The unit write for the oxygen module and the check on the conductivity active set are also special cases. So the knowledge about one table lives in three or more files, and each is keyed differently: by type number, by name, or by firmware.

I'll give ProductionTable the two row counts and a review function pointer, plus optional check, prepare and rowValues pointers that default to nullptr. Tables with nothing special can then leave them unset. Function pointers, not a virtual hierarchy, fit the existing head/keep members. The Rows helper becomes a public ReviewRows, which the header forward-declares along with ReviewSnapshot, RowCell and LfRowExtras so it doesn't pull in their headers. The firmware test moves inside NewerVellixValues, so its signature now takes firmwareVersion. The order in PrepareRecord matters: the check runs before anything changes so a refusal leaves the record untouched, and prepare runs after the snapshot fields are set. OxygenPrepare relies on OxygenCheck having passed. Tests should pin down that the review rows, refusals (a unit outside 0..65535, an active set that fails at firmware 300 and above), zeroing, and the vellix row at firmware 299 versus 300 all stay as before. For the active set, the refusal message reports a range and mounting code outside 0..3.